SplitterTest.IsRegisteredForIntelligentConnectOfByteStreams depends on test order. When it runs alone, or before anything has created a media object, the registry has no entry for CLSID_MediaSplitter yet, so the lookup fails. The test should pass however it is run.

The test calls IntermediateFiltersByMerit() and searches the result for CLSID_MediaSplitter. It reads the registry directly and creates nothing first. The media classes are probably registered lazily, when the first CoCreateInstance runs. So whether the splitter shows up depends on some earlier test in the same process having created a media object. Run alone or filtered, the test sees an empty or partial list. I'll confirm that in the registration code.

I don't want the test to create a throwaway object just to trigger registration, because that hides what the test depends on. Instead I'll include media/registered_classes.h and call EnsureMediaClassesRegistered() first, with a short comment saying it does what the first CoCreateInstance does. The existing checks, that the entry is found and is registered for byte streams, stay as they are. The test should pass alone as well as in the full suite. That only holds if EnsureMediaClassesRegistered() can be called more than once without harm, which I'll check.